The full-screen ad overlay currently prints the raw ad unit ID as a label. That is a developer detail, and people see it as if it were part of the ad. The overlay should instead show neutral body text saying that the advertiser's content appears there.

Tapping the ad's content button also gives no visible response on the overlay itself. After a tap, a short note should appear under the button. Nothing else on the overlay should shift when the note appears. The overlay should still keep track of its ad unit ID for its own use.

Today the AdOverlay constructor builds a title, a label for the kind of ad, and a PlainLabel named adUnitLabel that shows adUnitID in 12-point text. All three are centred and word-wrapped in the same loop. The content button's clicked signal goes only to AdOverlay::clicked, so the overlay itself never changes when it is tapped. The ad unit ID is used only for that label and is not kept anywhere. I will replace the unit label with a body label, adBody, that holds a fixed Vietnamese placeholder line at 15 points, and feed it through the same alignment loop. To keep the ID, I will store it in a new m_adUnitID member set in the initialiser list, which means the header needs the declaration.

For the click feedback I will add a note label, adClickNote, after the content button, with its text in kClickNote. It starts hidden. If I just hid it and showed it later, the layout would make room for it when it appears and push the other widgets up, because the stretch sits below it. Setting retainSizeWhenHidden on its size policy reserves its space from the start, and a 12-pixel spacing above it keeps it apart from the button. I connect content's clicked signal to the note's show before the existing connection to AdOverlay::clicked. That way the note is visible even if whatever handles clicked acts immediately. Tapping again simply calls show again, which does no harm.

Any test that looks up adUnitLabel or expects the ID text on screen has to change. A test should check three things. First, adBody exists and the ID text does not appear. Second, adClickNote is hidden at first and visible after a tap. Third, the content button's geometry is the same before and after the tap.